On a lesson's Text page, each line's Listen, Detail and Add to My Sentences tools do nothing useful. Listen should play that line's stretch of the lesson recording, and Detail should show the line's words. Add to My Sentences should open the add dialog prefilled with the line's text and audio. These are core study actions.

Today the main window creates the lesson model in FormCreate and only wires its player and OnProgress. OnPlay and OnDetail are left unset, and there is no hook for adding a line to My Sentences, so the line tools have nowhere to report to. Since the main window owns MP, the connection, the lesson panel and CurrentCatalog, I'll give it two public entry points: PlayLessonSegment(from, to) and AddLineToMySentences(TLine*). The lesson model's callbacks will point at them rather than having lines reach into the main window themselves. Detail goes to the lesson panel's new detail panel. That panel needs the lessons object when it is built, so the model has to exist before buildFrame. I'm moving its construction into the constructor.

Playing a segment has edge cases. If Play All is running, I ask first and stop it. If the audio name is blank or the file doesn't exist, I return and leave the player as it was. I reopen the player only when the path differs or the player isn't open. Tests should check that the start and end positions reach the player, that playback is skipped when the recording is missing, and that the dialog is prefilled with the line's text and audio.